In the lighthouse sample game, the clickable areas show the ordinary pointer, so players cannot tell where they can click. The Cove also sends its third path to "Harbour", not the keeper's hut, and its caption promises that the lighthouse takes you home. The hotspots should show a hand pointer, and the Cove's path and caption should both lead to the hut.

Every rectangular hotspot in these effects comes from the `Area` helper. It fills in `Left`, `Top`, `Width` and `Height` and leaves the pointer unset. Setting the pointer file inside `Area` gives every area hotspot the hand pointer in one place, with no per-frame edits. I'll use the hand pointer constant from "lighthouse_pointer.h", so this file needs that include. The `gull` hotspot in the Cove list is probably not built with `Area`. I still need to check whether it gets a pointer some other way.

In the Cove, the fourth action is `Path("Harbour", 1, 1500)`. It should point at "Hut", with the other arguments kept. "Harbour" is probably not a frame the keeper's-hut story uses. The second caption is wrong too, and I'll reword it to say the light below the lighthouse is the keeper's hut. Its position of 150, 92 stays.

A test should check two things. Each written `Area` hotspot should carry the hand pointer file. The Cove's path should name "Hut", and a frame by that name should actually be written.